When a test run fails on its files, the user only sees a fixed message such as "check the files" or "cannot write". It does not say which of the Tx, Rx or output paths is at fault, or what the system reported. The output must also be a regular file today, so the cancelled Rx cannot be piped to a player, sent to /dev/null or a FIFO, or written to stdout with `--out -`. I want each failure to name the file and give a short reason, in the CLI, the dialog and the batch CSV. I also want the output to be allowed to go to a stream.

Right now `OpenFiles` opens all three paths through `FileHandle::OpenRegular`, with the output opened read-write and created. It then stats the output and compares it against both captures, closing it if it is one of them, and truncates it. Every failure simply returns false, so the user never learns which file failed. A directory, a missing file, a pipe and a capture named as the output all look the same. `ReadCaptures` has the same problem: it reads Rx and Tx in one expression, and a short file gives `kCheckFiles` without saying which capture ran out. The write paths in `RunCancellationPass` and `RunCaptures`, and the discard in `RunTest`, all collapse to `kCannotWrite`.

I want to keep the fixed message texts as they are. `Outcome::message` points at constant strings or at the capture's refusal text, and the batch report gathers those messages per port. So I'll put the specifics in a separate list of "file: reason" lines on `RunResources`. `RunTest` hands those lines to the UI through a new `AddDetail` right before `ShowMessage`. The CLI prints them under the message, the dialog uses them as the informative text, and the batch collector appends them to the CSV message column. Every `TestUi` implementation, including the batch collector, needs the new method.

For the reasons, the opener fills an optional string. To let the output go to a stream without loosening the captures, I'll add a separate output opener rather than changing `OpenRegular`. That opener also accepts a FIFO or a character device, while the captures still refuse anything that is not regular. The output moves from O_RDWR to O_WRONLY. With the non-blocking open, a FIFO that has no reader then fails with ENXIO instead of opening anyway, and I can report that as "a FIFO with no reader". Because a pipe or device cannot be emptied or compared, the same-file check and the ftruncate run only when the output is regular. `OutputFile::Discard` also has to skip truncation for a non-regular output. On the CLI, `--out -` becomes /dev/stdout. It is rejected alongside `--json`, since both would write to stdout, and rejected when stdout is a terminal.

Some edge cases need care. I record Tx and Rx open failures before checking the output, so a run with several bad paths lists each one. An output that fails to open still returns at once. The capture check now names which capture the output is ("is the Tx capture" or "is the Rx capture"). Short reads report the path and the expected sample count. The write-failure details use `strerror(errno)`. That is only meaningful if `FrameDone`, `Flush` and `Discard` leave errno from the failing call, which probably holds but needs a look. When `Finish` fails, it gets its own wording about the WAV header rather than errno. Details are shown only when there is a message, so a plain cancellation stays quiet.

Rewriting the read loop over tuples keeps the order Rx first, then Tx, so which capture is blamed on a double short read matches the old evaluation order. The early returns in `OpenFiles` still leave the final answer depending on tx and rx being open. That means a bad capture with a good output still fails, now with its detail recorded.

Tests should cover these cases:
- A missing Tx gives "path: No such file or directory".
- A directory gives "is a directory".
- An output equal to the Rx path gives "is the Rx capture" and leaves the capture untouched.
- /dev/null as the output completes a run.
- A FIFO without a reader gives "a FIFO with no reader".
- A short capture names itself with its sample count.
- `--out -` with `--json` is a usage error.
- Batch CSV rows carry the details after the messages.